The kernel tests run once per target that this processor supports, so a target the machine lacks, such as AVX-512, is skipped without any sign. A run that is meant to cover certain targets cannot tell when one of them did not run. We want a way to name the targets a run must cover and get a plain list of those that will not run, with the reason: either the processor lacks the target or the name is not a target at all.

The fixture `OnEachTarget` is instantiated over `kernels::Available()`, and each case is named with `kernels::Name`. A target this processor does not have gets no test case, so nothing records that it was left out. I want a small inline helper in this header. It takes the required names as one string, since it will probably come from an environment variable or a command-line option, and splits it on commas or blanks. Runs of separators and a leading or trailing separator must produce no empty names. For each name I check it against the full target set (Portable, Avx2, Avx512) and then against what `Available()` returns.

Checking only against `Available()` would be simpler, but then a misspelled name would look the same as missing hardware. So I give the two cases different reasons. One cost is that the explicit list of three targets has to be kept in step with the enum if a target is ever added. The helper returns strings instead of failing on its own, so the caller decides whether to fail or only warn. The code that calls it still needs a look. Tests should check that an empty or all-separator string gives nothing, that an unknown name reports "no such target", and that separators mixed in any order are handled.